The code that turns an alpha-drawn canvas into a library picture, plus the grey mask the program uses to blend a soft edge over any background, lives inside the button writer. Nothing else can use it. The on-screen arrows, their hint glow and the answer star are about to be generated too, and they need exactly the same treatment. Copying the loop would let the two versions drift apart. I want that conversion available to the other interface generators, while the buttons' three state pictures and their mask come out exactly as they do today.

WriteButton draws each of the three states (Normal "_D", Hover "_A", Pressed "_") on a UiCanvas. It composites the canvas over black and rebuilds each covered pixel's pure colour by dividing by the alpha with rounding, capped at 255. Pixels with zero alpha become white. On the first pass it also writes the alpha as grey into a mask, which is pre-sized to the button. A maskDone flag stops later passes from touching the mask, so the mask always comes from whichever state is first in the table, and that is Normal. The mask is written once as "_M" after the loop.

The arrows generator needs this same per-pixel conversion, so I'm moving it into a free function outside the anonymous namespace and declaring it in the shared header next to the generator declarations. It takes the canvas, an output picture and an optional mask pointer. I'm using a nullable pointer rather than the boolean flag because the flag only made sense inside the loop; a caller asking "give me a mask for this drawing" is clearer. WriteButton then passes &mask only when the state is Normal. That matches what maskDone did today, because Normal comes first and is the state that fed the mask. The function sizes picture and mask itself from c.Width() and c.Height(), so WriteButton's mask becomes a default-constructed Bitmap. Mask pixels where alpha is zero are left as a freshly constructed Bitmap leaves them, which is the same as before since the old mask was also fresh.

Because the canvas now arrives as a const reference, Over, AlphaAt, Width and Height all have to be callable on a const UiCanvas. I still need to check that; if Width and Height don't exist yet they must be added. I also need to check that the header already sees UiCanvas and Bitmap, and that std::min and the RGB helpers are still available where the function now sits in the file.

For tests, I'll render every button before and after and require the "_D", "_A", "_" and "_M" bitmaps to be pixel-identical. In particular the mask must still reflect the Normal state's cover and not Hover or Pressed. A small direct test of the function should check three things: zero alpha gives white with the mask untouched, a half-covered pixel gets its colour restored and rounded correctly, and passing no mask leaves the picture unchanged.